The item render tests each carry their own copies of the same helpers. There is a white-pixel constant, a panel-to-view-mapping routine, ink-probing functions, a Qt application bootstrap, a scratch measuring view, a do-nothing document and a font maker. The ellipse test has the same panel mapping and ink checks as the arc test, word for word. When one copy changes, the others drift, and every new render test starts by pasting the block again. I want these shared pieces defined once for all render tests, with each test keeping only the code about its own shapes.

In the ellipse render test, the anonymous namespace defines kWhite as 0xFFFFFFFF. It also defines a Panel struct that holds a zoom level and the device left/top of the drawing origin. MappingOf sets the zoom level and scale and puts the origin at -left·scale and top·scale. InkNear scans a square of the given reach around a point for any non-white pixel, skipping pixels outside the image. InkIn counts non-white pixels in a rectangle, and rect.bottom() and rect.right() are inclusive. The arc test has identical copies. The dimension and nine-kinds tests instead duplicate MakeGuiApplication, CImageView, CPlainDocument and Font. Their CPlainDocument copies differ only in the real-world scale they return: 50 in one and 1 in the other.

My plan is to move all of these into one header, items/render/render_support.h, and include it from every render test. Panel, MappingOf, InkNear and InkIn then disappear from the ellipse test. DevicePoint stays local because it depends on this file's own Shape. CPlainDocument takes its real-world scale as a constructor argument instead of being hard-coded, so the dimension test builds it with 50.0 and the nine-kinds test with 1.0. A copy per test plus a per-file constant would keep the same drift, so I am not doing that.

Care is needed with names. The shared definitions must not clash with anything left in the tests' anonymous namespaces, and the bodies must move unchanged, including the inclusive rectangle bounds and the image.valid guard at the edges. If the header defines non-template functions, they probably need to be inline so several test files can include it and still link into one binary. Behaviour should not change at all. The existing ellipse test, EllipsesAndEllipticArcsAtTwoZoomLevels, and the arc, dimension and nine-kinds tests should compile against the header and pass exactly as they do now.